In the conversion field registry, the Base64 row has only its encode side marked as proven. Base64 decoding, and both directions of the quoted-printable (field 10) and URL (field 11) rows, are still plain script conversions. These are common, round-tripping UTF-8 byte encodings, and they should get the same standing as the Base64 encoder so they are handled like the other proven conversions. The two fuzz harnesses, selected through VARNELO_FUZZ_TARGET, should keep accepting the same target names and messages so these conversions can be exercised both directly and against their twins.

Today row 9 wraps only `script("escapeToBase64", "UTF-8")` in `proven(...)`. Its decoder `unescapeFromBase64` is a bare `script(...)`. Rows 10 and 11 pass bare `script(...)` calls in both directions. All three rows are flagged `{.roundTrips = true}` and work on UTF-8 bytes. Their scanners and descriptions describe well-defined decoding: skipping whitespace for Base64, soft line breaks and "_" for quoted-printable, and %XX with "+" left alone for URL. So nothing in the data argues against treating them as proven. I'll wrap the five remaining script entries in `proven(...)`. Everything else in these rows stays as it is: the scanners, weights, wrapping, positions and flags.

Before I mark anything proven, I want to run each of these conversions through both fuzz harnesses. One harness takes `FIELD-encode` or `FIELD-decode`, and the twin harness takes `twin-FIELD-encode` or `twin-FIELD-decode`. Each currently copies the same getenv/sscanf/range-check block, changing only the format string and the usage message. I'll move that into one shared helper in a fuzz header that takes the format and the message and returns the field number and direction. I prefer that to patching two copies. The helper must keep the old rule, which rejects a missing variable, a failed two-item parse, `field < 2` or `field > FIELD_COUNT`, and exits with status 2 after printing the given message.

There are a few edge cases. The plain harness must still refuse a decode target when `row->decode.exists()` is false, and its message now reports the parsed field number. The twin harness no longer holds the raw name locally, so its "no twin for %s" line should read VARNELO_FUZZ_TARGET again. That is safe, because the helper would already have exited if the variable were unset. "Encode" means the direction string equals "encode", and anything else counts as decode, which matches the old behaviour.

Testing should cover fields 9, 10 and 11 in both directions under both harnesses. Base64 decode should accept wrapped input. Quoted-printable should get inputs with "=" at line ends and "_". URL decode should leave "+" unchanged. Every proven pair should round-trip. Whatever else reads the `proven` mark probably needs a look too, to confirm these rows now take the expected path.